Loading music through the sound library keeps the whole file in the sound block for as long as the buffer lives. The music is the largest thing the game loads, so about seven megabytes sit in resident memory for nothing. Music that is already in the device's format should instead play from its file as it goes, once or looping, with stop and free behaving as before. Everything that cannot be played that way must keep working exactly as it does now. Changes to the file while it plays must never do more than end the music.

Today the sound module reads a WAV into a block and hands it to dsCreateDSBFromBlock. Each Buffer holds a Mix_Chunk plus the block. The chunk plays the samples where they lie when it can, and otherwise SDL keeps its own copy. Either way a music buffer keeps its whole sample data resident for the life of the buffer. For effects that is fine, but the music is by far the biggest file. So I want a file-based entry point, dsCreateDSBFromFile, which takes the block and also a descriptor of the file. The sound module duplicates that descriptor with F_DUPFD_CLOEXEC, so the library owns its own copy.

SDL_mixer gives me one music hook, Mix_HookMusic, whose output the effect channels are mixed on top of. That decides the shape. Only one buffer can stream, and it must already be in the device's format, because the hook copies raw bytes and fills any gap with zeros as signed 16-bit silence. A Stream record holds the descriptor, the data offset and size found when the file was opened and checked, the position, and the playing and looping flags. The mixer thread reads it, so every change happens under SDL_LockAudio. I read with pread at the data offset plus the position. That leaves no shared file offset to disturb, and it never reads past the data size recorded at open. Anything that cannot stream falls back to the block path unchanged: a second music while one streams, effects, another rate, or 8-bit samples.

The tricky case is a file that changes under me. If pread returns nothing, the current pass ends. If nothing is left even at the start of the data, the music stops instead of spinning through endless empty loops. A file that is truncated before loading must still be refused. Freeing the streaming buffer has to unhook the music, close the descriptor and clear the record, so the next music can stream. haltChannelsOf also has to stop the stream, and dsIsPlaying, dsPlay and dsPlayLooping need a streamed branch. Those remaining paths still need a careful look.

The tests should pin this down through the public calls only. I'll use a 0.3-second stereo 16-bit 44100 Hz tone in a memory file and pass a dup of its descriptor, so the test keeps a handle it can truncate. Played once, it should report playing, stop within a generous five seconds, and not stop before 200 ms. Played looping, it should still be playing after 500 ms and stop when told to. Then, while it loops, the test truncates the file to 20 bytes, below its header. The music must end, and freeing it afterwards must leave it reported as not playing.

A second test covers the fallbacks. While one music streams, a second music, an effect, music at 22050 Hz and 8-bit music must each still load, play and free. A copy missing its last three bytes must be refused. After the first music is freed, a fresh one must load and loop, which shows the single streaming slot is released.